The wide-string reader keyword tables are raw `wchar_t` pointer arrays, while the narrow tables and the keyword-matching calls use string views. Matching a wide keyword against one of them means implicit conversions and repeated length scans. Make the wide tables compile-time string views so both forms match cleanly.

Today `kWideReaders` is an array of `const wchar_t* const`, which sits next to `kReaders`, a `std::string_view` array holding the same ten names. Every time a keyword from it is compared, its length is probably recomputed, and the two tables have different element types with no good reason. The scanner's `Is` is moving from a raw `wchar_t` pointer to a `std::wstring_view` parameter. A pointer table would still convert implicitly, but that conversion scans for the terminator on each call. Making the table a `constexpr std::wstring_view` array keeps the lengths fixed at compile time, and it lets the table be used in constant expressions. I keep the entries and their order the same, because the code relies on position: the first `kBlockReaders` (6) entries are the ones a block definition uses, and `kAllReaders` is 10.

The other wide table, in the DieWalk source, gets the same treatment and needs `<string_view>` included there. It lists ARC before CIRCLE, unlike this file, and I leave that order alone. I still need to check that this file includes `<string_view>` and that every index of `kWideReaders` stays within `kAllReaders`. A test should confirm that every reader name is still recognised through both the narrow and the wide path, and that only the first six count for blocks.